The key panel's hover timer keeps firing even when the window is hidden in the tray, so an idle hidden app is still woken up all the time. Hover tracking should run only while the panel is visible. When it is hidden, the picture's highlight mark should go out.

Today the constructor of CKeyMsDlg starts m_hover with kHoverMs right away, and OnHoverTick then polls the pointer for as long as the object lives. Nothing stops the timer when the window goes to the tray, so a hidden panel keeps waking up for no reason. Hiding also leaves m_nHovered and the picture's highlight at the last button, so on the next show the mark can be stale. I'll set only the interval in the constructor. I'll override showEvent to start the timer and hideEvent to stop it, calling CPanelBase first in each. Using the show/hide events fits better than hooking the tray logic, because it covers every path that hides the window.

In hideEvent, if m_nHovered is not -1, I reset it and notify m_fnHover(-1), guarding against a null callback. The header needs both overrides declared. I'll also add a small HoverTracking() accessor so a test can read m_hover.isActive(). The test should hover a button, hide the dialog, and check that tracking is off and the highlight is -1. It should then show the dialog again and check that tracking resumes.